The show's timeline is fixed in the shared constants header: fade start, fade rate, four section start times, end of show and closing hold. They cannot be changed without a rebuild. The timeline should be settable from a file, with the same defaults built in. Every part of the system, and the demo generator, must still read the same times.

In this file, sectionAt counts how many entries of progressionTimes the show time has passed. It compares float(showTime) > start so that it agrees with the timeline at the boundaries. sectionStartAt then returns 0.0 for section 0, or otherwise the previous progression time as a double. All of these times live as separate constexpr values in the shared header. Since the timeline is moving into its own Timeline value, builtInTimeline, these separate constants go away, and both functions have to index builtInTimeline.sections instead. The float comparison must stay exactly as it is, so that the boundaries still agree with the driver's followTimeline and with the slot counting elsewhere.

The other readers of the timeline change the same way. These are the driver's end test and closing hold, the studio's punch guard, latestStudioTime, and the whole-run frame count. The fade now comes from fadeBrightness rather than from fadeStart and fadeRate. A test should pin down that sectionAt gives the section before exactly at a section's start time and the next section just after it. It should also check that sectionStartAt returns that section's start.